Have `build_boundary` take the per-group activity flags that the phase state already tracks, instead of a per-element activity vector. Today every caller has to expand group activity into per-element flags just to make this call. The boundary should be built from the same group-level activity that is used elsewhere for the phase, so callers pass `state.active()` directly and the two views cannot drift apart.

Right now `start_phase` calls `element_activity(m, state.active())` to turn the group activity vector into one flag per element, and then passes that to `build_boundary`. `add_weight` already receives `state.active()` directly, so the boundary builder is the odd one out. Inside `build_boundary` I will look up activity through each element's group rather than index a per-element vector. Passing group flags means the meaning of the argument matches what `phase_activity` and the state produce. It also removes one intermediate vector per phase start. I could keep the element signature and only tidy the call site, but then every caller, including the tests, still has to know to expand groups first. A vector of the wrong length would also still be indexed silently.

The tests in this file build the all-active vector as `std::vector<char>(m.elems.size(), 1)`. Those must become `m.groups.size()` everywhere. On a mesh with two cells in x and y the element count and the group count probably differ, so a stale size would index out of range or mark the wrong entities. The existing assertions should still hold unchanged: the pressure resultant, the monitor naming, and the empty node-set error that names the table. I should also check whether any other caller of `build_boundary` or `element_activity` remains, and drop `element_activity` if nothing else needs it.